When a user explicitly requests SDL's "offscreen" or "dummy" video driver through SDL_VIDEODRIVER, startup still fails with "only SDL's … video driver could start" if the variable's case differs from the driver name (for example "DUMMY"). Such an explicit request should be honoured regardless of case.

Right now the SdlServices constructor asks SDL which video driver actually started. If that driver is "offscreen" or "dummy", it checks whether the raw SDL_VIDEODRIVER value contains the driver name, using strstr. If the name is missing, it quits SDL and throws NoDisplay. strstr is case-sensitive, while SDL_GetCurrentVideoDriver returns lowercase names, and SDL probably matches the variable without regard to case. So a user who sets "Dummy" gets the driver they asked for and is then rejected for it.

I'll copy the variable into a std::string, treating unset as empty, and lowercase it with std::tolower through an unsigned char lambda, which needs <cctype>. Then I'll search it with find. The empty-string default means the nullptr branch is no longer needed. The check stays a substring match, so lists like "x11,dummy" still count as asking for dummy. Tests should cover: uppercase and mixed case are accepted; unset or an unrelated value with a fallback driver still throws; and non-fallback drivers are unaffected.